Repainting the workbook tab strip is slow when there are many sheets with long titles. Every visible tab is redrawn and its title re-measured on each WM_PAINT, even when only a small area is invalid. Titles are also shortened by trimming a few characters at a time. Tabs too narrow to hold a label still go through the text layout. Repaints should cost only what the invalid area needs, and tab appearance should not change.

Right now OnPaint loops over every visible sheet and calls DrawTab and DrawTabLabel for each one. The update region in dc.m_ps.rcPaint is never consulted, so a repaint of one tab still draws all of them. DrawTabLabel also calls SECShortenTabTitle when GetTabLabelRect returns an empty rectangle. In that case the text would be clipped to nothing anyway. The shortening loop removes kSECTabCutChars characters, appends kSECTabEllipsis and measures again. A long title in a narrow tab can therefore take many GetTextExtent calls. For each tab I plan to intersect rcPaint with GetTabInvalidRect(sheet, SECTabExtent::kTab) and skip tabs that miss it. I use the invalid rect because it should match what invalidation marks for a tab, so the check covers the whole tab. That still needs a look to confirm.

When the label rect is empty I return before selecting the font. That return comes before the font is selected, so no restore is needed. For shortening I binary-search the number of characters kept before the ellipsis. This assumes the width grows with each kept character. Titles shorter than kSECTabCutChars, or titles that already fit, are returned unchanged. If nothing fits, the result is the ellipsis alone. The old loop cut into the tail of a step it had already cut, so the two can disagree on where a title is cut. Tests should pin the bounds: a fit at exactly nWidth, zero width, titles shorter than the cut, and that tabs outside rcPaint are not drawn.